The programme dialog's control questions, such as the stop question, appear as Yes/No boxes, but they should offer OK/Cancel. Answering should behave as before: Cancel or Escape declines. Tests should also be able to tell which kind of question was asked.

Today the prompt interface has `message`, `askYesNo` (true only for Yes) and the file dialogs, but no OK/Cancel question. So `ProgrammeDialog::ask` has to route every `ControlNotice` through `askYesNo`, and there is no way to ask for OK/Cancel buttons. I will add a virtual OK/Cancel question to the interface.

I'll give it a default body that asks Yes/No rather than making it pure virtual. That way any prompt implementation without such a box keeps compiling and still gets a sensible question. The Qt prompts override it with 确定/取消 buttons, OK as the default and Cancel as the escape button. The scripted prompts answer from the same Yes/No script and mark the record `okCancel`, so a test can check the box kind while Yes stands for OK. After that, `ask` switches to the new call. A test should pin both the record flag and that the answer maps through unchanged.